The desktop bus service and the lyrics window are bound to the main window class. They take it whole just to hear that a track started, that the play time moved or that play state changed, and to read settings and actions. Other windows should be able to follow playback and reach the shared settings and actions through something narrower than the main window. That would loosen the coupling and stop every playback listener from pulling in the main window's header.

Right now TQvpMainFrm declares the TrackStarted, PlayTimeChanged, PlayStateChanged and PlayDisplayCleared signals itself. Its IPlaybackView callbacks RowStarted, TimeChanged, DisplayCleared and StateChanged emit them on itself. So TMprisService and TLyricsDisplayer connect to &TQvpMainFrm::… and hold a TQvpMainFrm reference. I'm moving those four signals onto a context object, TAppContext, that the main frame owns. The callbacks will emit on context_, and listeners will connect to TAppContext instead. To let that context answer Action, Texts, SeekTo, PlayingTrack, PlayingTime and the redraw and tray calls, the main frame implements an IMainWindowParts interface with overrides. Its header swaps the AppWindows include for AppContext and forward-declares TAppWindows.

Because the header no longer pulls in AppWindows.h, this source file has to include it itself. The emitted values stay the same, including the inTrack / 10 conversion to hundredths. Each site only needs context_ to be built before any player callback fires, and I should check the constructor order for that. The lyrics window's Follow becomes SetContext and drops its direct panel hookup, so the lyrics indicator has to be wired somewhere else. A test should confirm that a started row, a time tick and a state change each reach TAppContext subscribers once.